When a user adds a new norm to an operation and types only its figure, leaving the price empty, saving should not touch the operation's recorded price: an empty price must not count as a zero. Nothing covers this case yet, so a regression here would go unnoticed.

The norms window saves its rows and then writes a count (`norma`) and a price (`cena`) back into the operation. With the existing norms that price stands at 1.75. My worry is a new row whose price cell was never filled. When the saved prices are compared, that empty cell probably converts to 0 and wins. The operation's price would then drop for no reason. I still need to look at how the save path reads the price column to be sure which way it goes today.

I am pinning this with a test next to `lastNormStays`, using the same `whileOpen` pattern. It sets only column 0 of the last row to "300". It checks that `savedRows()` is 3 and that `index(2, 1)` holds an empty string, then clicks `saveButton`. Once the window closes, it asserts on `cutProfile` that `norma` is 3 and `cena` is still 1.75, so the blank price leaves the price unchanged. If the save path does treat the blank as zero, it needs fixing so this holds.